The data build's own check has no way to catch two kinds of bad data today. One is a mothership part whose picture is really another stage's picture, saved under its own name. The other is a palette whose shade table makes the mothership's shadow wrong, for example black over the lava. A data set with either fault should fail the check, and the message should name the stage and the part, or the map and its stage.

The test BrokenDataFailsNamingTheFile runs through a table of cases. Each case takes the stage data, breaks one thing with sustituye, and expects the build's check to fail with a given message. The cases so far cover names, picture widths, duplicated members, unknown enemies, shots that melt into the ground and shade tables. I am adding two more. The first puts the bytes of torr1a.pcx in place of torr4a.pcx, so stage 4's turret is drawn as stage 1's under its own name. It expects "FASE4 part TORRETA_F4: picture .\SPR\torr4a.pcx is FASE1's". Comparing the file contents is the natural test here. A check on names alone would pass a copied file.

The second case zeroes 512 bytes of pal.pal, starting 768 + 131072 bytes in. That offset is past the 768-byte palette and, I take it, at the start of the shadow part of the shade table, so every shadow turns black. The expected message begins ".\MAPAS\fase6.nod: FASE6: the mothership's shadow". I match only that prefix, because the checker's exact wording still needs a look. The checker itself has to learn both checks. It needs to compare each part's picture against the other stages' pictures, and to test the mothership's shadow over its stage's ground against limits on the shade table. I also update the header comment to list the two new faults.